When the program starts, the debug log rolls over once per writer, not once per start. Each writer rolls the files at its own first line. With the camera and motion writers both logging, the second writer's first line pushes the session that just began into zpl_old.log and throws away the run before it. After a restart, zpl_old.log should hold the whole previous session, from its first line of either writer to its last. zpl_new.log should hold every line of the current session. This is what makes the old log useful after a crash or restart.

The current test, FirstLineOfEachWriterRotatesTheFiles, sets the present behaviour as intended. It seeds zpl_new.log and zpl_old.log and logs through a camera DebugLogWriter, which rotates "previous run" into the old file. It then logs through a motion writer and expects a second rotation, after which zpl_old.log equals the camera's fresh output. So within one process the second writer's first line overwrites the real previous run with a few lines of the current one. That is the bug: rotation is tied to each writer's first line rather than to the program start. I expect the fix in the logging code is to roll over once per process, guarded by state shared across writers. That still needs a look where DebugLogTo decides to rotate.

The test has to model "a start of the program" honestly. A once-per-process guard cannot be reset inside one gtest process, and a second start in the same process would look like no start at all. So I run each session in a forked child. The child creates both writers and interleaves camera and motion lines for a given count. It leaves with _exit(0) so it never returns into gtest or runs its exit handlers. The parent waits with waitpid and asserts the child exited normally. Since _exit skips normal shutdown, this also comes close to a session that ends abruptly, which the comment mentions. Whatever each line writes has to be on disk by then, which the final checks depend on. Fork also keeps the writers' static state from leaking between sessions and into the other tests in the fixture.

The new test seeds zpl_new.log with "older run" and runs a first session of 50 lines per writer. It checks that zpl_old.log is exactly "older run", which means a single rollover with no second one from the motion writer. After a second session, zpl_old.log must equal the first session's zpl_new.log byte for byte. That session's first and last lines of both writers ("first camera 0" through "first motion 49") must be in it and absent from the new file. The new file must contain the second session's first and last lines of both writers. Checking the ends as well as the starts catches both a late rotation and lines that are lost.

The existing FullLogRollsOverAndStaysWithinTwoFiles test still matters. The size-based rollover during a session should keep working alongside the once-per-start rollover, and that test should keep passing unchanged. The new sys/wait.h and unistd.h includes are needed for fork, waitpid and _exit.